Reading common entities such as LINE, INSERT and TEXT goes through the record's own tags once for every value it asks for. I want each of these kinds read in a single pass over its tags, with exactly the same results as today. When a point's coordinate appears more than once, the last one counts. For any other value, the first one counts. A null extrusion still reads as the z axis. Files with repeated or out-of-place groups must not read differently.

Today `DxfRecord` answers `point(code)` and `normal()` by looking the codes up in the own tags. `normal()`, defined out of line, fetches the point at `DxfCode::kNormal` with a default of (0, 0, 1). It gives the z axis when that point has zero length and the unit vector otherwise. A kind's reader that takes its values one at a time therefore goes over the tags again for each value. I'd rather keep those lookup rules in the record and give readers small helpers to apply them while walking the tags once. `takeCoordinate` works out which axis a tag is from `t.code - code`: 0 is x, `DxfCode::kY` is y, `DxfCode::kZ` is z. It overwrites the coordinate each time, so the last of each wins, as with `point()`. It returns false for other codes so the caller can try the next field. `takeFirst` keeps the first value behind a taken flag, as with `real()`. I'm also splitting the normalising step into a static `unitNormal` so a one-pass reader can turn a collected point into an extrusion. `normal()` becomes an inline call to it and the out-of-line body goes away.

The kinds' readers still need to move onto these helpers. That includes the probable TEXT rules: mirror and alignment count only outside an attribute's subclass, and an alignment point needs its x. The test should cover:
- repeated coordinate and scalar groups;
- a null extrusion reading as the z axis;
- a zero scale reading as 1;
- the subclass cases for text.